The command-line tests for `--tool` only check that bad values are refused. They never check what the user is told. A refusal with a misleading or missing explanation would still pass. I want the `--tool` cases in their own test, which checks that each bad value produces the "expects a whole number from 0 to 14" message for `--tool`. Hexadecimal input such as `0x6` should be covered too.

Today the `--tool` cases sit in the shared `RejectsBadCommandLines` list beside unrelated ones like `--bogus` and `--zoom nan`, and that loop only looks at whether `error` is set. The number parsing in `integer` runs `strtol` in base 10. It then refuses the text if it is empty, if its first character is not a digit, if anything is left after the number, if `errno` reports `ERANGE`, or if the value is outside min..max. That covers `-1`, `+6`, a leading space, `6.5`, `six`, `15` and the huge number. I want to add `0x6` because base-10 `strtol` stops at the `x`, so the leftover-text check is what should reject it. I want a test that makes that explicit. I'm moving these cases into a dedicated test that loops over the values and asserts that the error contains "--tool expects a whole number from 0 to 14". The option name probably gets joined onto the "expects…" text from `integer` elsewhere in the parser, and I still need to confirm that is where it comes from. A bare `--tool` with no value probably fails with a different message, so for that case I only assert that it is an error.

The rest is line-wrapping that follows a narrower column limit. That includes the option-name list in `HelpListsEveryOption`, the message concatenation in `integer`, and similar spots in other files. One of those files also gets an include re-sorted. None of it changes behaviour.